Several tests simulate a journal cut short after a crash, and each one works out the cut point itself from raw header fields: big-endian reads at fixed offsets and a record-size formula, copied in a few places. One copy checks the header length and the others do not. The two login tests that end a session over such a journal also repeat the same setup line for line, and differ only in table size, for no stated reason. I want one shared way to produce the truncated journal and one shared setup for those session tests, so the scenario is defined once and a fix lands everywhere.

Right now uriznutyDenikZaBehuUkonciRelaci and odmitnutiJinymOtevrenimUkonciRelaci each build the same scene by hand. They fill a table "vypln" with random 500-byte blobs, log in through ramec::spustAPrihlas, open the register via mnuRiziPreh, check that frmKalvemGrd exists, and kill another program in the middle of an UPDATE of every row with havarie::zabijUprostredTransakce. After that they read the first 28 bytes of the journal, take a big-endian value at offset 20 as the sector size and one at offset 8 as the record count, and resize the journal to sector + count × (4 + 4096 + 4) − 3. That puts the cut inside the last record the header promises. The other test file does the same arithmetic in its own urizni helper, which checks that the header really is 28 bytes long. The inline copies in this file skip that check.

The duplication is the real problem. The knowledge of the journal layout is spread over three places that have already drifted apart, since only one guards against a short header. So the cut moves into the havarie helpers as zkratDenik(cesta, stranka). It sits next to zabijUprostredTransakce, which already takes the page size, and its declared contract is to return false when there is no such journal. Each call site then becomes one QVERIFY. Once that is done this file no longer needs QtEndian, and the other file can drop both urizni and its own QtEndian include. I pass 4096 explicitly rather than reading it from the header, to match how the crash is produced.

In this file I also pull the shared setup into a local relacePriHavarii(p, cesta) that returns the MDIKalvem* or nullptr. It stays in the anonymous namespace here rather than in havarie, because it depends on the login frame and the menu, not just the file. It can't use QVERIFY inside, since that only returns from a void test function. So it chains the three checks with short-circuit || and each test does QVERIFY(w). I lose a little precision about which step failed, which is acceptable for setup that is meant to be boring.

There is one deliberate behaviour change. odmitnutiJinymOtevrenimUkonciRelaci used only 300 rows, and the other test used 2000. With one helper both get 2000. The bigger table makes it more likely the journal has a full first segment, so a cut computed from the header really lands inside a record the engine would otherwise replay. The cost is a slightly slower test, and that is fine.

As for edge cases, the helper must fail cleanly when the journal is missing or its header is short, rather than resizing to some nonsense offset. The old inline code here would have read past a short QByteArray. I should check that zkratDenik's implementation does the size check that urizni did. Also, the helper runs the table creation through testprostredi::otevri before login. The order matters, because the login must see the filled table.

The tests themselves keep pinning the same outcomes. In the first, the file bytes and the journal remainder are captured after the cut and later compared to show nothing was replayed. In the second, kdb::Database::open beside the cut journal must throw. The other file's data-driven cases, "uriznuty", "denik" and the backup case, should still report Soubor::NeuplnyDenik after switching to the shared cut. That would show the new routine still leaves the journal incomplete, not that it truncates exactly where the old formula did.